Every log sink currently has to write the line prefix itself in begin, and every write receives the record. That ties each sink to the record's formatting and invites inconsistencies. Sinks should only say whether they accept a record and whether it starts a new line, and the prefix should come from one place.

Today ProbeLogger's begin clears text_, calls writePrefix(record) and returns true. Its write takes the record only to ignore it and appends the bytes. The same pattern appears in the file, logd, func and capture sinks: each decides on its own whether to prefix and formats through the record. I am changing the sink contract so that begin returns one of three answers: refused, starting a fresh line, or continuing text. write then takes only the bytes and a count. The core is meant to write the prefix when a sink answers line. I could have kept the record parameter on write and simply ignored it, but the point is that sinks no longer reach into the record to format anything.

For the probe, the old begin always prefixed, so the matching answer is always line. write loses the record parameter, and end stays as it is. Every sink that overrides begin or write must follow, including the test loggers. A probe test should still print name|escaped text with the prefix in front of the message, exactly once, and deliveries should increase once per record.